Every error from lapse-cli starts with the bare prefix "lapse-cli: ", whichever command produced it. When a scheduled job or a script runs several commands, the log does not say which one failed. Each error should name its subcommand, for example "lapse-cli schedule: ", "lapse-cli unschedule: " or "lapse-cli schedules: ", so a reader can see at once where a problem came from.

Right now ScheduleCommands::Schedule, Unschedule and List each write "lapse-cli: " to err before the problem text, so the message does not say which command it came from. The fix I want is to put the command word into the prefix at each of these sites: "schedule", "unschedule" and "schedules", the last being the word the List test calls. These are the same words the user types. The message text after the prefix stays the same, and so do the exit codes and what goes to out. I could build the prefix from a shared helper. But every site already knows its own command, and a plain literal in each place keeps the output easy to find by searching.

The same naming has to happen in the other commands. That includes the history warning written by AddToHistory, which becomes "lapse-cli update: ", and the run, replace and undo paths, which probably need a look too. The tests should check the exact prefix for each command: the bad-input loop builds it from args[0], the zone message should begin with "lapse-cli schedule: ", and the unreadable-scheduler report should begin with "lapse-cli schedules: ".